A failed whole-file CSV export, such as one hitting a full disk or a file-size limit, currently truncates and destroys the previous file and can leave a partial one behind. The export should keep the old file intact when it fails and leave no stray temporary file. Failed per-record appends should be reported to the user once per path.

Today CsvSink holds a plain QFile. In Truncate mode it opens the target with truncation and writes into it in large blocks, so a write error halfway leaves a cut-off file and the old contents are already gone. I want Truncate onto a regular file to go through QSaveFile. It writes to a temporary file beside the target and only replaces the target on commit, so I only commit when ok_ is still true. A QSaveFile cannot work for devices like /dev/full or other non-regular targets, and it makes no sense for Append, so those stay on QFile. The member therefore becomes a std::unique_ptr<QFileDevice>, plus a replacing_ flag so the close path knows whether to commit or cancel.

Tests should check that after a disk-full export the old all.csv is byte-identical and no temporary entry remains. Under RLIMIT_FSIZE, no all.csv at all should appear, while a single appended line still succeeds. On the caller side, csvWriter_ now returns a failure message. StoreRecordAndSave shows it only the first time a path fails and forgets that path once it succeeds again.